Running zorvclient with the spool command does nothing useful today. It only prints that the fax administration is not available in this build and exits with status 1. Users need it to open the fax administration window, where they can see and manage their fax jobs, including saving documents as PDF. If no display can be opened, it should fail clearly with the usual no-display exit status.

Right now `Run` sends `CommandAction::Spool` to `NotAvailable`, which logs the message, writes it to stderr and returns 1. Spool is the last caller of that helper, so once spool does real work the helper can go. The fax administration needs a GUI, so I first call `EnsureApplication(programName)`. On failure I report `NoDisplayReason()` to both the log and stderr and return `kExitNoDisplay`, the same way the other display-bound paths do. After that, `RunFaxAdministration()` runs the window, and its bool maps to exit code 0 or 1.

The admin's "Speichern" action writes PDF. I'd rather not have the spool code depend on the fax documents library directly, so I inject the converter with `kd::spool::SetPdfConverter(TIFFToPDF)` before starting it. The converter has to be set before the window can fire a save, so that call comes right before `RunFaxAdministration`. I need to check that `TIFFToPDF` is already declared in this file's includes. The job-state and toolbar icons come from the UI icon module. A test should pin down two things: that spool without a display returns `kExitNoDisplay` and never opens the admin, and that the exit code follows `RunFaxAdministration`'s result.